Labelled metric series can never be removed today. Once a child such as a mount point or a network interface appears, it stays in every render even after the thing it describes is gone. We need a way to drop a labelled series so that it leaves the exposition and starts again at zero if it comes back. Renders must stay lock-free, and handles that writers already hold must not be invalidated.

Right now the registry's `create()` builds each labelled family with only a name, help text and label names. Children are linked once and never unlinked, which is what lets renders walk the list without a lock. To support removal, a render still on a child must not see it freed underneath it. So an unlinked child has to be held back until no render can still reach it. That state has to be shared: one read domain per `metrics::Registry`, because that is what renders hold while they walk the families. A domain per family would not match the guard the render actually takes. The `LabelledFamily` constructor will therefore take the domain, and the builder in `create()` must receive `r.registry->read_domain()` at construction and pass it to each labelled family it makes. Scalar families are unaffected.

Putting a mutex or a reference count on the render path would break the no-shared-lock property, so deferred release is the better fit. The tests should pin down several things. Removing a child from the middle, the front or the back keeps the list intact. A second removal reports false. A fully emptied family drops out of both the render and gather. A handle taken before removal keeps counting where no render sees it, and the recreated series starts at 0. Removing by the raw, unsanitized spelling finds the sanitized child. With no render running, nothing should be left pending in the domain.